Preparing a notification from an approved translation decides whether an earlier notification is still live by looking for any event whose source is that translation. A manually created notification event that just names the translation as its source is therefore treated as the translation's own notification and gets in the way of preparing the real one. The decision should rest only on the notification the translation itself last prepared. A new one should be possible once that was cancelled, suppressed or failed, and the prepared event must carry the approved translated text.

Today `openEventOf` looks in `notification_events` for the newest row in the organization whose `source_type` is the translation source type and whose `source_id` is the translation id, with status not CANCELLED, FAILED or SUPPRESSED. Any caller can create an event through the manual notification route with `sourceType` APPROVED_TRANSLATION and that translation's id, carrying a different title and unapproved body. Such an event matches the query and is taken as the translation's live notification, so prepare-notification probably hands back or stops on that event instead of creating one with the approved text. The status filter also lists FAILED exactly, so a status that only ends in FAILED still counts as live.

Rather than tightening the match on source fields, which any event can copy, I want the translation to remember which event it made. I add a nullable `prepared_event_id` column to `approved_translations`. In the prepare route, right after `events::createEvent` returns the new id, I write that id and `updated_at` onto the translation row. `openEventOf` then joins the translation to the event through `prepared_event_id`, requires the same organization on both rows, and treats the event as ended when its status is CANCELLED or SUPPRESSED or ends with FAILED. A translation with no prepared event yet gets no row back, so it falls through to creating one.

The column goes into the existing `CREATE TABLE` for `approved_translations` in `addApprovedKnowledgeMigrations`. I still need to check how that migration list treats databases that already ran it, because those may need the column added separately. The comment on `openEventOf` should say that only the event the translation recorded counts.

The test approves a translation and creates a manual event naming it as source. Preparing must then return a different event id. After that event is cancelled with a 200, a second prepare must answer 201 with yet another id and a body equal to the approved text. A translation that has only been drafted and not approved must still be refused with TRANSLATION_NOT_APPROVED.